The framework's tag table has no entries for list and combo controls, so layouts using "listbox", "listview", "combobox" or "comboview" cannot be created. These item-view tags should be registered alongside the other framework families, with the expected base classes, so that programs can use them. The test should confirm this.

The test currently walks one tag of each family that the programs' layouts or the framework use, from "window" through "edit". It checks that each has a factory. It also checks a few base-class links: scrollview and richedit to div, edit to richedit. The item-view controls aren't in AddFrameworkTags yet. I'm adding a RegisterItemViews family to that list, so the test should pin it down the same way. The four tags go into the loop. Their bases get asserted as well: listbox derives from scrollview, listview from div (SListView sits on SPanel, whose tag is probably "div"), and both combobox and comboview from "combobase".

Checking the base names, not just HasFactory, catches a class registered under the wrong parent. Layout attributes and styles probably resolve through that chain. I'm not asserting HasFactory for "combobase" itself, because I haven't confirmed that the base gets a factory of its own rather than being only a class name. The negative check that "Button" has no factory stays as it is.